When the program crashes or is killed, any text typed into a memo since it was last loaded, saved or cleared is gone. We want a memo's unsaved edits to outlive a crash, so that on the next start the user can get the lost text back instead of retyping it.

Today the memo's Editor (a TextView) reports only onEdited, which TMemo::onTextChanged turns into modified_ = true. Nothing records the edits themselves, so the text lives only in memory. The view now offers onTextEdit, which fires for each storage change as it is made, before the next, with the inserted bytes already in Text(). That is the hook I need: a per-memo journal object, owned by TMemo as a unique_ptr and built on *editor_ in the constructor, gets every TextEdit through Editor's onTextEdit. I put that wiring next to onEdited rather than diffing snapshots of the whole text, which would cost a copy per keystroke.

onTextChanged still returns early while replacing_ is set, so a replaced text is never journaled as an edit. Otherwise it calls EditDone after setting modified_, which closes the group of TextEdits that make up one user edit. SetText, LoadFromFile, SaveToFile and Clear need to reset the journal's base and mark the save point, and recovery belongs with TMemo. A test should check that each storage change of a multi-part edit reaches the journal before EditDone.